When a ThumbsPlus catalog names pictures on a volume, the importer joins the catalog's folder and file name straight onto the folder the user gave for that volume. So a picture is missed whenever the stored path doesn't exactly match what is on disk. The end-of-run hint for volumes that aren't on this machine works only by re-reading the wording of the skip reason, and a missing file gives no clue when the folder it is read from is itself gone. Pictures on volumes should be found reliably, and every skip should say exactly which volume or drive needs --volume or --drive.

Right now HandOver builds the volume-relative path itself. When the volume has no root and the run isn't reading from the source folder, it calls NotePassedOver with a display string of label, ":\", and the relative path, and a reason built by VolumeNotAvailable. The CLI summary then runs UnavailableVolumeOf over every reason, stripping the "volume " prefix and " not available" suffix to recover the label. That ties the hint to exact wording and can't cover drives at all. The file itself is located by SourceOnVolume, which swaps backslashes for slashes and joins the result under the root. Any difference between the catalog's spelling and the disk, probably in letter case, means the picture is reported missing.

I'd rather carry the location as data. Each picture gets a place made of its kind, its volume label and its path within the volume. The unavailable case goes through NoteNotAvailable with that place, and VolumeNotAvailable and UnavailableVolumeOf go away. Resolution moves into PlaceOnVolume, which asks the run's FindBelow to search under the root. It keeps the old backslash form for kFallbackDrive, and WithinVolume keeps the bare name when the folder is empty. The export reader needs the same two helpers. PictureRun has to note a missing file that has a place differently: it says so when the root folder itself is absent, and it treats an unknown root as not available. The CLI summary should list unknown places for drives and volumes from that data, and it no longer needs the database header.

Tests should cover several cases. A catalog folder whose case differs from the disk should still be found. An unmapped volume should produce one hint naming its label. A mapped volume whose folder is gone should produce the "which is not there" reason. A picture read from the chosen source folder should still reach the date fallback.